Thread-per-chunk session reading and writing is only checked on a single long capture. Nothing covers a capture with sixteen lines across two buses that spans several chunks. Nothing checks that parsing a session from its bytes in memory gives the same samples as loading the file. Nothing checks what happens when one chunk in the middle is corrupt. I want a test for each of these. A damaged chunk must make the whole session be refused as damaged, never come back as a partly filled capture. A bad chunk handled on one thread must not slip through unnoticed.

The existing test in this file saves a long capture and checks every sample against what was written. It never uses both buses and never uses the in-memory parse path. It also never feeds the reader a broken archive, so it cannot show that a failure in one worker's chunk reaches the final result.

I'll build a capture of sixteen lines, eight on each bus, so every sample takes two bytes. Its length is five halves of kSigrokChunkBytes plus 1234 samples. Two bytes per sample then gives five full chunks and a short sixth one, which exercises the partial tail as well as the boundaries. The two buses get different step patterns, a new value every 1000 and every 3000 samples. Chunks therefore differ from each other, and a chunk swap or a bus mix-up would show. I save the capture, load it from the path, and compare both buses with std::equal. Then I read the same file into a QByteArray and parse it with ParseSigrokSession. The test needs a small helper for reading a file's bytes, and I'll include it from the test support code.

For the damage case, I mutate the bytes in memory rather than writing another file. I find the entry name "logic-1-4" in the archive bytes and XOR one byte 0x55, nine bytes past the start of the name plus 40. That offset probably lands in that chunk's compressed data. It assumes the entry's local header carries no long extra field, which still needs a look if the writer ever adds one. I pick the fourth chunk instead of the first so the broken entry is a middle one, handled by some worker other than the first.

The test pins down two things. The parse result has no capture, and its fault is LogicImportFault::Damaged. A partial capture with missing or garbage samples must fail the test. The std::equal comparisons rely on the loaded buses being at least as long as the originals. An explicit size check beside them would make a short read fail cleanly instead of reading past the end.